The grid's block loader takes its drop position as a plain point, so nothing stops a caller from passing a real column where a display column belongs. The drop target should say plainly that it hands over the display cell under the drop. The loader should not accept anything else.

Today DropText and DropStream in the grid drop target call LoadBlockAsStep with TPoint(col, row). The loader then compares texts through RealColIndex over display columns from At. A TPoint carries no meaning, so a real-column index could slip in unnoticed. The project is moving display and real indices onto typed wrappers, TDisplCol, TDisplRow and TRealCol. For that reason LoadBlockAsStep now takes a TDisplCol and a TDisplRow, and the two drop sites must wrap their col and row.

I keep the signature as two typed arguments rather than a typed point. That matches how the other converted members, such as ClipboardCellText and ReleaseCellButton, take a column and a row. Inside, the loader still builds a TPoint for the binary stream reader. The col and row at both drop sites are probably the display cell MouseToCell gave. I should check that nothing between the lookup and the call maps them to real indices. Drag from a shifted or hidden-column layout would be the case to test: the block must land at the display position under the cursor. Any other LoadBlockAsStep callers need the same wrapping.